When the command market cannot reach the cloud service, because the server address is wrong or nothing answers, the page just stays empty. It shows no message and offers no way to try again. The same happens when the service replies with a failure or with data that cannot be read. Users cannot tell a broken connection from a market with no commands. The page should say why nothing came, using the service's own message when it gives one. It should offer a retry that works once the address is fixed. After a good answer, no stale message should remain.

Today `loadCommandMarketClass` returns silently when the request gives no answer. It treats that the same as the logic object being gone. In `loadMoreCommandMarket`, the loop `continue`s past every bad case: no answer, a non-object or unsuccessful answer, a missing `data` object, missing `records`, or records that fail to parse. The state keeps nothing about the failure, so the page has nothing to show. I want a `Reactive<QString> error` in the state that records why the last class or page request brought nothing, and that is cleared after a good answer.

I keep the failure kinds apart because they mean different things. No answer means the service could not be reached, and the text should point at the server address. An unsuccessful answer may carry a `message` string, and I use it when it is present; otherwise I fall back to a generic "market unavailable" text. A malformed `data` or `records`, or an unparsable record, gets a "data unreadable" text. I fold the `data` and `records` checks into one condition so all malformed shapes share one message. I clear `error` only once a page has fully parsed, and I set it just before each existing `continue`, so the loop's control flow stays as it is.

The page has to subscribe to `error` and rebuild on it. When it is not loading, has no records and has an error, it shows a label and a retry button. The retry reloads the classes if they are empty, then reloads the page. A test should point the base URL at a closed loopback port and check the exact connection message. It should then switch to a live server, press retry, and check that the classes load, `error` is empty and the label is gone.